Settings files come in more shapes than the INI reader and writer handle. A file saved as UTF-16LE with a byte order mark is refused as an unknown encoding. A stray Latin-1 or CP932 byte in a comment, or in a section the program never touches, can make a whole file's encoding be guessed wrongly or get a write refused as undecodable. Reads and writes should work on UTF-16LE files, keeping the mark, the line endings and any odd trailing byte. Only lines that matter should decide the encoding or block an edit, so users' files are kept intact.

Today the encoding of a settings file is decided by looking at its section and key lines, and every line is split by searching for raw CR and LF bytes. That works for UTF-8 and CP932, where ASCII bytes never appear inside another character at the places we look, but it cannot work for UTF-16LE: there every ASCII character is two bytes with a zero high byte, and a byte that looks like '\n' can be half of some other character. So a file starting with the FF FE mark is simply reported as kUnknownEncoding, which is what the current refusal test expects for "\xFF\xFE[\0a\0]\0".

I want to handle UTF-16LE by treating the file as a run of code units of a fixed size, two bytes in UTF-16 and one otherwise, and to ask "is this unit the ASCII character c" instead of comparing bytes. I prefer that to transcoding the whole file to UTF-8 and back, because an edit has to leave every untouched line byte for byte as it was, and the check that other lines were kept has to split the before and after files the same way. Converting only the line being read or written keeps that promise. The mark stays in place. An odd last byte in UTF-16 belongs to no line, so it has to stay last, and the check should refuse any result where it moved or changed.

The second problem is how the encoding gets chosen. A file whose [基本] header is UTF-8 but which has one CP932 value elsewhere, or a Latin-1 "\xC4rger" that happens to read as CP932, should not be flipped. So the headers of our own sections (基本, 設定) are the strongest evidence. Only when none of them is present do all lines vote, comments included, so "; 基本" in CP932 alone is enough to write a new [基本] section in CP932. When both encodings of our section names appear in one file, I still have to settle which one wins. The tests fix two such mixed files: one where the answer is UTF-8 and one where it is CP932.

Being lenient about which lines decide the encoding goes with being lenient about which lines can block a write. A comment that cannot be decoded, like ";caf\xE9", should no longer refuse a write to another section. A key line like "k=caf\xE9" still should, and so should a UTF-16 key line holding a lone high surrogate, since we cannot be sure how it parses. The unknown-encoding case then needs a new example, and a UTF-16 big-endian mark works.

Edge cases for UTF-16: a value with a character outside the BMP must decode through surrogate pairs (上😀). Replacing a value must only swap the bytes after "=". Appending a key after a last line with no break should reuse the ending the file already uses, which is CRLF here. A file with no breaks at all should get LF. New text has to be written as UTF-16 units too, so "k=v" becomes k\0=\0v\0.

In the tests I now need embedded NULs, so I bring in std::literals and use sv literals. I also add byte macros for 設定, ログ, the UTF-16 mark and a UTF-16 "[a]" line, so the cases can pin down both the reads and the exact bytes of each write.